When a conversion is interrupted and restarted with `--resume FILE`, the parallel (multi-worker) run ignores the earlier report. It converts every item again instead of skipping the ones already converted, and its workers do not note each item's files before making them. A later resume then cannot clean up what a killed worker left behind. Parallel runs should resume and journal like a single-process run, so that large interrupted jobs do not redo finished work or leave stray files.

ParallelRun now knows the engine, the stop flag, the job count, the worker program and the sources. It has no way to be told which items an earlier run already converted, and no journal path to pass on to its workers. ConversionRun gains SetResume (forwarded to its FolderSaver) and SetJournal, so the single-process path can skip items and journal them. The parallel path needs the same two inputs. I'll give ParallelRun a non-owned const ResumeIndex pointer, set through SetResume before RunConversion. ResumeIndex::Of can pick out the skips of one source, server and set of folders, which fits handing each worker only those of its task rather than the whole index. For the journal I take a path string rather than an ItemJournal pointer, since the workers are separate processes and each has to open and note into the file itself. An empty string means no journal.

The header comment has to change too. Outcomes are no longer forwarded item by item through ReportItemsTo; ConversionRun drops that in favour of ItemLog. So I'll describe the ordering as items ending, and being listed without PDF, in the order workers finish them, with bar texts and captions interleaving. How tasks carry their skips and the journal path to workers still needs a look in the source file and the worker side. A test should pin down that a resumed parallel run skips exactly the kept items, counting them as already converted. It should also check that default names come out as in an uninterrupted run within each worker.